Keyboard activation of links is inconsistent. A link label opens only on a plain Return, Enter or Space, but a link cell in the grid also opens when Ctrl, Alt or Meta is held. Both should react to exactly the same keys, so that shortcuts using those combinations are not swallowed.

In LinkCells::eventFilter, a key counts as "opens" when it is Return, Enter or Space. The filter then rejects it only if Shift is held or the current item is not a link. Any other modifier, such as Ctrl+Return or Alt+Space, still emits cellClicked and consumes the event. LinkLabel's filter is stricter: it rejects any modifier other than KeypadModifier. The two drift because each copies its own key test. Rather than adding Ctrl and Alt checks to LinkCells, I'll move the label's rule into a shared isActivationKey helper in ActivationKey.h. Both filters will call it, so one definition governs both, and LinkLabel no longer needs to include QKeyEvent itself.

KeypadModifier has to stay allowed, because the numeric-pad Enter reports it. Masking it out keeps that key working in the grid, which the old Shift-only check happened to allow too.

Tests should pin down several cases on a link cell. Ctrl+Return and Shift+Space must not emit cellClicked and must return false. Keypad Enter and plain Space must emit it. A non-link cell must still pass every key through.